Several test sources do not match the project's clang-format style. Long aggregate initializers, wrapped assertions and runs of adjacent string literals are laid out by hand, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a large unrelated reformat that buries real changes in review noise, and a format check would flag these files. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour, test data and the bytes the tests compare must stay exactly the same.

The test table of run cases, `RunCases`, is hand-formatted. Each `RunCase` packs its name, the `NewCase` flag, the `Missing` cells and the `Preset` values onto one line, then wraps `Steps` one step per line. The trailing comments on the `RunCase` members line up in two different columns. In the cancel test, the expected save bytes are written as runs of adjacent literals on single long lines. None of this matches what the formatter emits. The other test files show the same pattern: over-long `EXPECT_*` lines, hand-wrapped `QStringLiteral(...).arg(...)` chains, a `process.start` argument list, and adjacent byte literals kept on one line.

I want the output of the configured formatter and nothing else, so I plan to run it over the test sources and keep what it produces. I could wrap only the lines that exceed the column limit by hand, but then the next formatter run would still rewrite the rest, such as comment alignment and the one-field-per-line layout of aggregates that do not fit. The aim is that a reformat is a no-op afterwards. That means accepting the formatter's choices even where they are wordier. Examples are putting `"TwoMissingItems"`, `false`, the missing list and the empty preset on separate lines, or placing every adjacent string literal on its own line, even in a short case like `"\xF5" "2\xF5"`.

The main hazard sits in the string literals, and it is why the pieces are separate at all. Sequences like `"\xf5" "1\xf5"` and `"\xf5Pr\x81" "fling"` are split deliberately. A hex escape keeps consuming hex digits, so joining `\xf5` with a following `1`, or `\x81` with `fling`, would produce a different character. The formatter only moves the pieces onto separate lines and keeps each literal boundary, so the concatenated bytes stay the same. I will still compare each reflowed literal against its old text and check that no piece has been merged or changed. The same applies to the CSV dialect case that starts with the UTF-8 byte-order mark and to the `.itm` file contents written in the CLI test.

For the table, I check that every initializer keeps its position. A `RunCase` has six fields in a fixed order: name, new-case flag, missing, preset, steps and written. Moving fields onto separate lines must not shift an empty `{}` from `Missing` to `Preset`. Each `Step` tuple such as `{Open, {2, 5, 3}, 0, false, false, 9}` must keep its values and order. The same goes for the explanatory comment above `BackKThenKAnswers`, which stays attached to that case. Streamed diagnostics like `<< message.toStdString()` move to a continuation line but still attach to the same assertion.

Nothing outside the test sources needs to change. No production code is involved, and no expectations or test names change. I should probably check that the formatter version and the style file used are the ones the project pins. A different version can make different choices about adjacent literals and lambdas, and then the result would not be stable for other contributors.

No new test is needed, because the observable behaviour is the same. I confirm it two ways. First, the full test suite should pass exactly as before, including the parameterized run cases printed through `PrintTo` by name and the byte comparisons on saved files. Second, running the formatter in check mode over the test directory should report no differences, which pins down that the layout is now canonical.